The console's SQL page is incomplete. Its grid shows the result of a query, but nothing on the page reports how many rows came back, how many rows a write statement changed, or why a statement failed. The grid also appears to keep the statement open while it displays the result. A second problem is in the command box: it can complete typed text from the history, so pressing Enter may run a longer command than the one typed. The page should show a short result line above a read-only grid that holds a copy of the rows, and Enter should run exactly the text typed.

At present the SQL tab in CreateCentrePages holds only DBGrid, and its model ADOQuery is a QSqlQueryModel. That model stays tied to its query, so while the result is on screen the statement probably stays open against the database. The model also has nowhere to say what happened. A write returns no rows, and a failure leaves an empty grid with no reason given. Switching ADOQuery to a QStandardItemModel means the rows get copied out and the query can be released. That is the reason to choose it over keeping QSqlQueryModel and adding a status line beside it. Because a standard item model is editable by default, I need to set NoEditTriggers on DBGrid so the grid stays read-only as it is now.

I'm adding lblSQLResult above the grid. It wraps its text and can be selected with the mouse, so an error message can be copied. The grid takes the stretch factor of 1 in the layout. The header needs the new forward declaration and the member, and the include changes to match. The code that runs the console's SQL, probably in the command handler, has to fill the model and set the label: a row count for a query, the changed-row count for a write, and the error text on failure. That code still needs a look.

Separately, cbCommand is editable with NoInsert, but it still has the default completer. An inline completion from the history would make Enter run more than the user typed, so I'm removing the completer. The drop-down list still offers the history. Tests should check that typing a prefix of a history entry and pressing Enter runs only the prefix, that the grid can't be edited, and that each of the three result kinds sets the label.